The reader document currently does two jobs at once. It serves the window, and it also owns the account files on disk: saving and loading accounts, holding the store key, telling whether the store is protected, and looking for outside changes. Turning protection on or off and changing the master password all take a whole document, even though they only touch the store. This makes the store hard to use or reason about without a window around it. The store's work should be reachable as its own part of the document. What users see and what lands on disk must not change.

Today the fixture and the step-by-step test talk to the document for everything. `SaveAccount`, `LoadAllAccounts` and `UseStoreKey` are called on `CReaderDoc`. `ProtectStore`, `UnprotectStore` and `ChangeMasterPassword` are handed `*document`. The parameterised cases `Change::On`, `Change::Off` and `Change::Master` all go through that document to reach files that only the store layer cares about. The cause is that the store operations are members of the document itself, so every caller needs a full document.

I am making the store a part the document exposes through an accessor. I am changing the protection functions to take that store instead of the document. One alternative is to keep thin forwarding methods on `CReaderDoc`. That would leave two ways to do the same thing and would blur which object holds the key. Another is to pass the document but use only part of it. That keeps the coupling the protection code does not need. Window-facing calls such as `RefreshAccounts` and `Accounts()` stay on the document, as the other tests still use them there. So the split is exactly the persistence and key handling.

The easy mistake here is the key. A key given through `UseStoreKey` has to land on the same store that `LoadAllAccounts` reads from afterwards. If the document kept a second copy, a load after unlocking could come back empty for the wrong reason. The old-key check in this file relies on that. It holds the old unwrapped key, loads, and expects zero accounts. That case must still mean "the old key no longer opens anything", not "the key went nowhere". The other call sites need the same rewrite: the protection tests, the load-cache tests using `ScanForChanges` and `UseStoreKey`, and the command tests.

The behaviour these tests pin down should stay as it is. After a step, all `kAccounts` accounts load again under whichever master password the key file now holds. The key from the old key file opens nothing once the password has changed. Saving succeeds, and protecting and unprotecting give `ProtectionOutcome::Done` through the store just as they did through the document.